The real-restart upload test accepts both outcomes: either the upload is recorded, or it is cleanly incomplete and the client's next run finishes it. So it never catches the server giving up on an upload during a short outage it is supposed to ride out. When the database cluster comes back quickly, the test should require that the upload was recorded on the first attempt.

Right now the test starts an upload, waits until the content stream is waiting, and restarts the cluster on a separate thread. After reconnecting it checks `RecordedContent(c.name)`. If that is not `digest + " true"`, it treats the result as cleanly incomplete and re-sends. Both paths pass, so a regression in the server's retry of the records would go unnoticed whenever the restart is short. The server retries the records for 15 s. A restart that finishes well inside that window should therefore never cost the upload anything.

I'll time `m_cluster.Restart()` inside the restart thread with `steady_clock` and store the result in a duration declared outside the lambda. It is only read after the join, so no synchronisation is needed. When `restartTime` is under 10 s, the test expects the recorded content to match and prints `m_server->LogText()` on failure. The 5 s margin below 15 s absorbs reconnect and scheduling slack, so slow restarts don't make the test flaky. Slow restarts keep the existing lenient path with its re-upload.